With the load tool, after clicking a node the user is asked for the load parameters, but nothing on the diagram shows which node will receive the load. The chosen node should stay highlighted until the load is accepted or the user switches to another tool.

In HerramientaCarga::Presionar, once a node is found, the code enables the data panel, stores it in editor.Estado().NodoCarga, shows PromptParametrosCarga and disarms the tool. It gives no visual feedback about the node. Aceptar then draws the load, sets nodo.Fx and nodo.Fy, and releases HerrCarga. I want Presionar to call editor.Elementos().ResaltarNodo(n) so the node stands out while the user types. Passing 0 to ResaltarNodo should probably clear the highlight, and I need to check that 0 is not a real node number.

The highlight must not outlive the operation. I clear it in Aceptar before SoltarHerramienta. I also need a new Abandonar override that clears it, for when the user picks another tool without accepting. Whoever switches tools, probably Principal::Herramienta_Click, must call Abandonar on the outgoing tool, and I still need to confirm that it does. A test should click a node and check that it is highlighted, then check that the highlight clears both after Aceptar and after selecting another tool.